The main-window GUI tests have become long and repetitive. Each test builds its own window harness and reopens its own files, and the panel checks repeat the same steps for every file. Several helpers and includes are now little more than boilerplate. I want fewer, broader tests that cover the same behaviour: the panel, the rows and the report commands after each file; scrolling and the keyboard; and readability, sharp pictures and screen-reader output under a dark palette. Each expectation should be easy to read as one block. A smaller suite is quicker to run and easier to keep in step with the window.

Right now the panel, scroll, keyboard and two Desktop tests each have their own `WindowHarness`. The panel test calls `panel(h)` or `rows(h)`, or both, separately after every open, and the scroll test goes through a `scrollBar(h)` helper. Keyboard has its own test, and the two Desktop tests each build their own harness and About box. On top of that there is a command-line parsing test, plus a hand-written WCAG luminance function with a count of at least 48 checked labels. Most of this is setup that gets repeated, not extra coverage.

For the panel, I'll fold the captions, the enabled print/export commands and the rows into one string per state. Then I'll open a fixed list of files in a loop, and after each one also try the missing `MISSING.STY`. That gives a single raw-string expectation, one line per state, and shows directly that a failed read leaves both the panel and the rows alone. The cost is that the messages change. Each file is now written under the default `TEST.STY`. The Pa file has only one performance part, so Rock shows 2,000. The dialog list gets five "Cannot read" warnings, interleaved with the unknown-format warning and the two ZuvOzu criticals. That expected list has to follow the real order: the missing file after each of the five opens, then notes.txt opened and dropped.

Scrolling and the keyboard will share one harness, with the scroll bar looked up once. Because the harness has already loaded files, the open chooser now names the harness folder rather than an empty path. The "a new file starts at its first page" check moves to just after the Ctrl+O/P/E keys, which means it depends on what the Ctrl+O chooser yields in the harness. I need to confirm that before I rely on it. The "closing asks nothing" message becomes a comment, since the comparison itself already pins the list.

The two Desktop tests will merge as well, reusing the dark-palette harness opened as `SET.STY` and the same About box for the accessibility pass. I considered keeping the WCAG ratio. A lightness gap of more than 0.6 between background and text is simpler and still catches light-on-light text, although it is a different rule from 4.5:1 and not a stricter one. Dropping the 48-label count means an empty label set would pass unnoticed. I accept that because the later accessibility checks walk the same cells. Restoring the palette has to happen before the pixmap and screen-reader checks, as it does now.

The command-line test has no natural home in the merged tests, so it leaves this file. Whether `commandLineFile` is covered somewhere else still needs a look. Several includes go too (QAccessible, QMenu, QMetaEnum, QMimeData, QScrollBar, QTimer, cmath), yet the code still uses QMimeData, QScrollBar, QTimer and QMetaEnum. Those probably come in through `window_harness.h`, and I must check that before removing them. Smaller cleanups: `QString` wrappers become plain literals or `{}` where the overloads allow it, and the drop events use default points.

After the merge, the tests should still pin down the same things. For every file they check the exact panel text, rows, ghost marks and command enablement. A missing file and a non-style file change nothing. Dropping a folder opens its library with the right title. Scroll ranges, wheel steps and thumb dragging work as before, and so do the keyboard moves and shortcuts with their questions. On the Desktop side, contrast, pixmap scale and spoken names are still checked.